In the multi-view window you can freeze snapshots into the four panes, but you cannot measure anything on them. Measuring exists for single pictures in the image management window, not here. Users want to draw lines and polygons on a frozen view, in the standard (non-HD) window, and see the results in a panel above the views. The measurements must be in picture pixels, not pane pixels. Return should end a polygon being drawn instead of closing the window. Ctrl+Z should undo. The pen must keep drawing strokes. Freezing a new picture into a pane should clear that pane's measurements.

Today the multi-view window builds its panes, wires its commands and freezes snapshots into panes through the session. Measuring is not attached to any of this. keyPressEvent treats Return and Enter as accept(), so a Return meant to finish a polygon would close the window. Mouse presses on a pane go only to the pane and pen logic. The measuring pieces already exist elsewhere, a MeasurementPanel with kinds and a results table, but they are tied to a single picture's document.

The work here is a test in the multi-view window's test file that pins the behaviour of a per-pane measuring layer. The layer belongs to the window and is reachable through a measuring() accessor. Its panel is visible as soon as the window shows. It offers shapesOf(pane) and activePane(). It only measures panes that are visible, not live, and holding a picture. It must also defer to the pen: while pen mode is on, presses belong to strokes. I build it only for the standard window, because the HD window does not paint its frozen panes. refreshPane has to tell the layer when a pane changes so it can drop stale shapes. keyPressEvent has to offer keys to the layer before its Return handling.

The scale matters. A 1280 × 960 solid frame frozen into a 640 × 480 pane gives two picture pixels per pane pixel. So the test draws a line by clicking at pane x 100 and then 300, and checks that the second point lands at picture x 600. That catches anyone storing pane coordinates. I drive the pane with synthetic press and release events sent straight to pane 0, so the test does not depend on window layout. After the line, activePane should be 0 and the panel's results table should have one row.

Next comes the Return case. The test chooses Polygon, clicks three points, and sends Return to the window. The window must stay visible, and a second shape with three points must exist. Ctrl+Z should then remove it, leaving one shape. I also toggle the pen button on, click twice, and expect the shape count unchanged, then toggle it off. Finally, clearing the window and freezing a new 640 × 480 frame must leave pane 0 with no shapes. That is the "starts afresh" rule, driven through the pane-refresh hook.

A few things I should check rather than assume. Does clear() plus a new snapshot refresh pane 0 through refreshPane, so the layer sees it? Do the test helpers like click() and solidFrame exist in this fixture? The test needs the QMouseEvent, QTableWidget and QTest includes, plus headers for the panel and the pane measuring class.